When the clipboard is read through a helper child process, nothing bounds how much that child may print. A clipboard holding gigabytes of text gets buffered whole in our process before anything looks at it, so memory can balloon or the app can fall over. The read should stop once the output passes a set maximum size and report that the clipboard is too large, naming the limit in megabytes. It should not crash, and it should not treat the too-large case as a vague failure.

Right now `QtClipboard::read` starts the child configured by `readThrough` and guards it only in time: a timer kills it after `m_limit` and reports ClipboardTooSlow. QProcess keeps everything the child writes to standard output in its own buffer until the `finished` handler runs. A huge clipboard is therefore held in full in this process. Checking the size only after the child ends would be too late, because the memory has already been spent.

I'll give `readThrough` a `maxBytes` argument that defaults to `kMaxClipboardText` and store it in `m_maxBytes`. In `read`, I'll connect `readyReadStandardOutput` so that each time output arrives I compare `bytesAvailable()` against the maximum. If it is over, I kill the child and finish with an unreadable result carrying ClipboardTooLarge and the limit in megabytes (`maxBytes >> 20`). I'll also check the same condition at the start of the `finished` handler. Otherwise a child that writes its last chunk and exits before the signal is handled could slip past, or the kill could be reported as a crash. Putting the check in the finished handler first means the kill surfaces as too large and not as ClipboardReaderCrashed. I'm relying on `finish` guarding against running twice, since the timeout path already depends on that, but I should confirm it. The comparison is strict, so output of exactly `maxBytes` is accepted.

The converter also needs its own text-size check against `m_maxText`, for the path that reads in-process, and the header comment needs updating. Tests should cover three cases: a child printing more than `maxBytes` gives ClipboardTooLarge with the megabyte count, a child printing exactly the limit still succeeds, and the timeout and crash reports are unchanged.